After a large edit is loaded, the process keeps far more memory resident than the edit's trees need. The parsed XML is freed as the trees are built, but much of its memory is never returned to the system. Building the trees also spends time looking up the same tag and attribute names again and again. Loading should leave behind roughly the memory of the trees alone, and ideally run faster. The loaded tree must stay exactly as it is today: the same properties, the same stored kinds, "base64:" attributes read as binary data, and the same bytes when saved again.

Today `treeFromXml` walks the parsed document one element at a time. It detaches an element's children into a vector, builds that element's tree with `juce::ValueTree::fromXml`, resets the element's XML, and then lets `StoredKindRestorer::restore` turn the string properties of the engine's own types into integers, reals or flags. It then recurses into each child. The intent is good: each element's XML goes away as soon as its tree exists, so the peak never holds the whole XML beside the whole tree.

The trouble is what happens to the freed memory. Because trees and freed XML interleave all the way down, the small allocations of new trees land in the holes the XML leaves. Many of the XML's pages then stay resident, each held by a few small trees, and the allocator cannot give them back. A second source of pinning is the property strings. `fromXml` keeps the parser's strings as they are, and those sit among the document's own allocations. The other half of that fix lives in `StoredKindRestorer`: `restore` gives way to a per-attribute `valueFor`, whose strings are copied apart from the document. That means I stop calling `fromXml` and build each element's properties myself.

I'll write `treeOfElement`, which reads the attributes directly. It mirrors `fromXml` for "base64:" names: when the decode succeeds, it stores a `MemoryBlock` under the name without the prefix. When the decode fails, it falls through and treats the attribute as ordinary text. Every other attribute goes through `kinds.valueFor (type, property, text)`. Text elements are skipped as children, as before.

For the layout, I considered building each subtree whole with no staging at all. That would hold the full XML and the full tree at once, which is the peak the current code avoids. Instead, near the root (depth below `depthBuiltWhole`, which is 2: the edit and its tracks) I keep the element-by-element scheme. From depth 2 down, where clips, plugins and the like hold the bulk, `wholeTreeFromXml` builds the subtree's trees while its XML is still there, and then the XML goes in one piece. What it frees is then whole pages, which the next subtree's trees fill or the allocator returns. The peak becomes the XML plus the trees of one subtree.

Name lookups also go through the identifier pool's locked search for every tag and attribute. The parser's names are probably the pool's own texts, one per name. So `IdentifiersOfNames` caches identifiers by the address of the name's characters, and it caches only when the resulting `Identifier` points at that same address. If the parser's text is not pooled, nothing is cached and the answer is still correct. The cached identifiers hold their texts alive, so no address is reused while the map lives. The kinds restorer and this cache travel together in `DocumentReading`, which `readEditStateFromText` creates once per load.

Tests should pin down that a loaded edit holds the same kinds and values as before and saves the same bytes on a second save. That covers base64 attributes that decode, values that fail to decode, text children, and deep nesting beyond depth 2. The existing round-trip test in the edit-file tests is probably the right anchor. Memory residency itself is hard to assert, so I'll rely on equivalence there.